Clicking a hotspot whose pressed-look picture name the game-file check rejects (and throws on) can end the whole run. A click should never end a run. A bad or refused picture name should only lose the pressed look, the same as a damaged picture already does.

In mousePressed, once the click position is recorded, the handler takes the hotspot's picture. It returns early if the name is empty or if gameFileExists says the file is missing. Only after that does it enter the try block, where loadGamePicture's exceptions are caught and turned into a quiet return. The existence check therefore runs outside the guard. It probably throws for names it refuses, and that exception escapes the click handler. The comment already says a click must never end a run, but the code only delivers that for the load step.

My fix keeps the cheap empty-name check outside and moves the gameFileExists call inside the try, short-circuited ahead of loadGamePicture. A missing file still returns without loading, and a throwing check is swallowed the same way a damaged picture is. I prefer this to a second try block around the check alone because one guard covering both steps is simpler. I also update the comment to mention refused names. A test should press a hotspot whose picture name makes gameFileExists throw, and assert that the run continues and the screen picture is unchanged.